When the user presses the profile or DPI button on the mouse itself, the next write from the software overwrites the key mode and active level with the stale values it holds. The mouse should keep what was chosen on its own buttons, and the software should follow it.

The key mode at byte 164 and the level at byte 166 live in our cached copy of block 164 (copies_.block164) and in values_. Writes that send those bytes, such as setCpiValue reselecting the gear or setFireMacro, push the cached values. The mouse's own buttons change both bytes without telling us, so a later write undoes the button press. Re-reading the whole device before every write would cost too much. Instead I plan a takeMouseOwnBytes step. It reads block 164 through transport_.readBlock, refuses an answer that fails BlockIsSealed, and copies only those two bytes into the cache and into values_.keyMode, keyModeHighNibble and gear. The other cached bytes stay ours. If the read fails or the seal check fails, the copy stays unchanged and the error goes back to the caller.

Each write path that sends 164 or 166 must call this first. The callers still need checking. The CPI tests now expect a block read of 164 between the CPI-value byte write and the gear writes. A new test presses the profile and DPI buttons, then checks that memory and getCurrentGear keep the mouse's choice after setFireMacro and setCpiValue.